The command line's error messages are inconsistent and sometimes wrong. `--pause 5 6` complains about '5' instead of the stray '6'. An unknown option is reported with its dashes and any `=value` stripped, so `--bogus=3` comes back as 'bogus'. `--help` or `-v` followed by anything is not treated as help or version at all. The messages start with a capital and end with a period, unlike usual tool errors. Every refusal should name exactly what the user typed, in quotes, and say which command it follows. The messages on stderr should use the same lowercase style without a final period.

Today `parse` recognises help and version only when `arguments.size() == 2`. With anything after `--help` or `-v`, the code skips that branch and falls through to the command options. There it probably matches nothing and ends in the catch-all "Unknown option" refusal, which names 'help' rather than the real extra word. For `--pause`, the minutes are read only when exactly three arguments are present. With four arguments, the generic `arguments.size() > 2` check fires and reports `arguments.at(2)`, which is the valid minute count, not the extra word. The unknown-option message cuts off the leading dashes with `mid` and the value with `section` on '='. The user sees a name they never typed.

The cause is that each branch counts arguments on its own and reports a fixed position. No branch knows how many arguments the command actually consumed. I want one notion of "taken": the program plus the command words it uses. Any argument at index `taken` is then the first extra one. A small helper can take the arguments and `taken` and build the message. It names `arguments.at(taken)` and joins `arguments.mid(1, taken - 1)` as the command it follows. Help, version and the send commands all use it. That gives "unexpected argument '6' after --pause 5" and "unexpected argument 'pause' after --help" from the same code. I prefer this to patching each size check. The size checks are exactly what went wrong, and a shared helper keeps the wording identical.

For help and version, I compute two booleans from `first` up front. If either is set and there are more than two arguments, I refuse with `taken` of 2. Otherwise I print as before. The `--pause` branch now reads minutes whenever there are more than two arguments, and sets `taken` to 3 on success. A bad value still gets its own message, now worded as "--pause takes a number of minutes from 1 to %1, not '%2'" with `RemoteCommand::MaxPauseMinutes`. After that, every send command shares one trailing check against `taken`. A bare `--pause` keeps its current behaviour: it returns a request without minutes.

For unknown options, I drop the trimming and quote `first` whole. That makes `--bogus=3` and `-x` come back as typed. A stray non-option argument keeps its own message, just lowercased without the period. The three stderr messages in `send` need the same style: no capital after the prefix, no final period. For the no-copy case I want to quote the native settings path instead of putting it in parentheses, and the "user cancelled" message reads better joined with "and". The exit codes there stay 1, 3 and 1. The parse refusals still go through `refuse`, which returns 64.

There are a few edge cases. An empty minute string, `--pause ''`, should be refused by `minutesOf` and shown as ''. A negative value such as `-5` after `--pause` is taken as the minute argument, not as an option, so it gets the minutes message. Values just past both ends of the range, 0 and 10081, need the same treatment. Two commands in a row, `--next --previous`, should name the second as extra after the first.

The tests should pin the exact text of each refusal and the exit code 64: unknown long, short and `=value` options, a stray argument, and extras after `--next`, `--pause 5`, `--help` and `-v`. The minutes message needs cases for a word, 0, 10081, -5 and the empty string. The existing rows with the old wording need updating. Any documentation that quotes the old messages probably needs a look too.